When a layer is drawn faded, for example while another layer is picked out, the fast path that rasterizes the band straight into the device's pixels is skipped. Painting then falls back to the slower general path. Faded layers should get the same direct, pixel-exact drawing as opaque ones.

Today drawIntoPixels turns the fast path down whenever painter->opacity() is not 1.0. The fill colour and the outline colour are handed to BandRaster as plain premultiplied colours, so the raster has no way to apply the painter's opacity. A faded layer therefore goes through the ordinary painter route, which is slow for large bands. Rather than add an opacity parameter to BandRaster itself, I'll fold the opacity into the colour: I'll read the painter's opacity once as an integer in 256ths and premultiply each colour through PixelBlend::faded. That way the fill, the band outline and the label outline all fade alike. outlineIntoPixels needs that opacity as a new argument, so its declaration and comment change too.

While I'm here I'll expose labelOutlines() so tests and callers can reach the label glyph path. The comparison test should draw with opacities of 0.25, 1.0 and random values. It should render with Qt using setOpacity and through the raster with the faded colours, on both image formats, clipped and unclipped, and the pictures should match.